The search page rewrites the poem query's SQL itself and reopens it. Each time it also sets and clears the wait pointer inside an exception guard. Searching and showing all poems should be things the poem store offers. The page should only ask for a result and show it or the error. The wait pointer should stay up until the hits are shown, and a failure should be reported once the request is over.

Today SearchPage holds a QPointer to the PoemQuery. BitBtn1Click and BitBtn2Click each close the query, clear its SQL, add either SearchStatement::forPhrase or PoemQuery::BaseStatement, and open it. All of this runs inside ErrorReport::guard, with DbWaitCursor set and reset by hand. The NUL-in-phrase check throws std::invalid_argument and has to reset the cursor itself. So the page knows the query's statement lifecycle, and the cursor bookkeeping gets scattered across the early exits. I'll have the page hold the PoemStore instead. The store gets search and showAll, which return false and leave an errorString. It catches DatabaseError and std::exception around open, and the NUL check and its message move there too. The page wraps each click in a DbActivity::Request, which is failed before ErrorReport::report runs so the store's timed reset can clear the pointer while the report is up, and finished after showHits.

The reset still clears the phrase only after a successful reopen. TForm1::bindViews must pass &m_store. Tests should pin down that a phrase containing NUL is refused with that message before the query is touched. A failed reset should keep the phrase, and a success should update the hit count and ask for the list page.